When a station is terminated instead of shutting down cleanly, the copy of the image it made in the temp folder never gets deleted. Each crash or kill leaves another "pst" temp file in the user's temp directory, and image files can be large, so disk space leaks over time. These leftovers should be cleaned up automatically the next time a station starts and makes its copy. The copies of any station that is still running must not be touched, and copies should no longer be mixed in with unrelated files in the temp directory.

Right now MakeImageCopy calls GetTempPathA and then GetTempFileNameA with the "pst" prefix directly in the user's temp directory. It opens the result with FILE_SHARE_READ only, so while a station holds the handle nobody else can write, rename or delete it. On failure it deletes the name itself. In the normal case the copy is probably removed when the station exits. If the process is killed, nothing removes it, and a full image copy stays behind in %TEMP% for good.

I want a dedicated folder under the temp path for these copies, and a sweep of that folder before each new copy is made. Sweeping the shared temp directory for pst*.tmp would be risky, because other software could use the same prefix. In a folder of our own the pattern only matches our copies. Tracking live stations is unnecessary. A running station holds its copy open without FILE_SHARE_DELETE, so DeleteFileA on that copy fails and the file stays. Only orphaned copies are actually deleted. I can ignore DeleteFileA's result, since a failure just means the file is in use.

I'll put this in a small helper in an anonymous namespace that returns the folder path, or an empty string on failure. It covers a zero or too-long return from GetTempPathA, and a CreateDirectoryA failure other than ERROR_ALREADY_EXISTS. MakeImageCopy then tests !dir.empty() in the places where it used to check n > 0 && n < sizeof dir, both before GetTempFileNameA and in the cleanup after a failure. Everything else stays as it is: the name buffer is still a MAX_PATH char array, and the sharing mode and temporary attribute do not change. Two stations starting at the same time are fine. GetTempFileNameA creates the file at once, and a sweep that hits a file whose CreateFileA has not happened yet could in theory delete a name another station just reserved. That station's CREATE_ALWAYS would then simply create it again, so the race does no harm.

A test should run two copies together and check that the second does not remove the first's file while it is held open. It should also plant a closed pst*.tmp file in the folder, make a copy, and check that the planted file is gone and the new one exists. A last check is that files in %TEMP% outside the folder are never touched.